Batch accumulation of the power sums in the polynomial fit works through the sums four at a time. It does so for both the weighted and unweighted passes. The unweighted pass does not use all of the x87 register stack, so it makes more trips over the pending points than it needs to. Each trip rebuilds the starting power from scratch. Please make the unweighted accumulation cover more sums per trip over the pending points. The results must stay bit-for-bit identical to adding points one at a time, and the weighted pass should keep its current behaviour.

Today `accumulate` takes the sums in fixed groups of four, held in scalars `s0`..`s3`. For each pending point it rebuilds the group's starting power by multiplying 1 by x `k` times. It then steps the power up once per sum in the group and adds it, or adds `w * power` when weighted. The comment explains the reasoning: 80-bit values are cheap in registers and expensive to spill. The x87 stack has eight of them, though the comment does not say so. In the weighted case, four sums plus x, the power, y and the product already fill those eight. The unweighted case needs only x and the power besides the sums, so six sums fit. Running four per group leaves registers idle, and the point loop runs and the starting power is recomputed more often than needed.

I'll make the group size depend on the template parameter: four when weighted, six when not. Writing out six named scalars with chained `if (group > n)` blocks would be unwieldy. Instead I'll use a small fixed-size local array with an inner loop bounded by both the compile-time size and the runtime `group`, plus an unroll pragma. The hope is that the compiler keeps the array elements in registers rather than memory. The arithmetic order per sum does not change: one multiplication by x before each sum except the first, and additions in point order. So the bit-identical guarantee described in the comment still holds. I'll update the comment to describe the register budget rather than a fixed four.

For the tail group, when `count` is not a multiple of the group size, unused slots are zero-initialised and never written back, so nothing past `count` is touched. A count of zero skips the outer loop. A test should compare against one-point-at-a-time accumulation for a range of counts around and between multiples of four and six, in both the weighted and unweighted modes. It should require exact equality, and also check that entries past `count` stay unchanged.